The `Panel` struct exposes its parts through public members, but two of them, `switches_` and `lamps_`, carry a trailing underscore. That underscore usually marks a private member, and their sibling `ports` has none. So every caller, whether tests, benchmarks or the kernel comparison, writes `panneau.switches_` and `panneau.lamps_`, which reads like it is reaching into internals. The members should be named consistently as ordinary public parts of the panel, and every caller should use those names. Behaviour must not change.

`Panel` is a plain struct. It holds a `PortMap ports`, a `SwitchGroups switches_` and an `InputLamps lamps_`, all public and built in that order in the constructor. Callers use them directly. The switch-group tests call `panneau.switches_.basculer` and `ecrire_groupe`. The benchmarks, the trace test, the bench tests and the kernel comparison reach through `switches_` and `lamps_` the same way. The trailing underscore is a naming convention for private data, so it is misleading here, and it clashes with `ports` right next to it.

I am renaming the two members to `switches` and `lamps`. The mixed state has to go one way or the other, and the alternative of making them private with accessors would add ceremony to a struct whose whole job is to group parts that callers drive directly. The declarations and the member-initialiser list change together. The initialisation order still follows declaration order, with `ports` first, so `switches` and `lamps` still receive a constructed `ports`. The constructor arguments do not change.

Beyond that, every use has to move to the new names. In this test file that means the `inter_row` references, the `Press` handling in the scenario player, and the test that writes three never-pressed groups. The same applies to the benchmarks, the trace test, the bench fixture's `click`, the kernel test's lambdas and the shared fixture's `click`. Any other code that names `switches_` or `lamps_` on a `Panel` still needs a look, because the build will break on it. No new test is needed, since this is a pure rename. The existing expectations must keep passing unchanged, for example the writes of 0x00 to 0x378, 0x37A and 0x3FC.